Every party that needs to know the board changed is told by hand from a different place. The form pokes the reachability check after each click, undo, redo and new game. Saving goes through a handler the board view calls. The keyboard cursor is never told at all. Any change of the game (a step of an undo walk, a mark, a new game) should reach all of them the same way, so that none is missed or told twice.

Right now WidgetBoardView overrides BoardView::GameChanged and forwards it to a std::function set through SetGameChangedHandler. The form installs that handler in resumeKeptGame so it can save. Separately, TForm1 calls reach_->BoardChanged() by hand in btClick, btMouseDown, the undo handlers, Redo1Click and Nuovapartita1Click, and BtnUndoMarcatoClick calls it twice. The cause is that change notification hangs off the view instead of the game. The game itself now exposes game_.Changes, a BoardChanges source with subscriptions, so I drop the view's handler and its GameChanged override. The form holds a savingChanges_ subscription instead. BoardCursor subscribes in its constructor, so it takes a non-const GameState.

Because its subscription must end before the game does, cursor_ becomes a unique_ptr member. It stays a Qt child of the form, but the form's unique_ptr now deletes it. The cursor re-settles only when it is shown and its cell's caption differs from the last caption reported, which avoids repeating announcements to screen readers. The reachability check probably subscribes too, and that still needs a look. The TerminationWatch that flushed saves also goes, so I must confirm saves are still flushed on close. Tests should pin down three things. One save happens per change, including each undo step. The cursor re-announces only when the caption changes. Nothing fires after teardown.